The editor write-back tests spell every parameter name out as a string literal: "editCurve", "inputSpace", "corvaFold", "hueCenterChip", "rangeDesaturationHigh" and so on. If a parameter is renamed, or a name is mistyped, the compiler says nothing. The test only fails later, at run time, as a failed lookup or a missing write, and then it is hard to tell a broken test from broken behaviour. The tests should name parameters through the same shared definitions the effect itself uses, so a renamed or misspelled name fails the build. What the tests check must stay exactly as it is.

Right now this test file passes raw strings everywhere it names a parameter. That covers `press("editCurve")`, `userEdit("inputSpace", 10)`, `h.param("corvaFold").setKey(...)`, the expected lists compared through `paramsOf(writes)`, the `w.param == "corvaCurl"` filters over `paramWrites()`, `h.text("brightnessRangeStatus")` and `h.shown("interpolation")`. Each string has to match what the effect registers, and nothing checks that until the test runs. The sibling test files for change dispatch, visibility and status texts are moving to a shared header of named constants, `effect/ParamNames.h`, with the names under `varnel::param`. I want this file to follow the same pattern so the suite stays consistent.

I'll include that header and add a `namespace param = varnel::param;` alias inside `corva::test`, the same way the other files do, so call sites read as `param::kEditCurve`. Then I replace each literal that has a matching constant. The risk is a constant whose value differs from the literal it replaces. The reason for the switch is to make the effect the one source of truth, so if such a mismatch exists, the test should now follow the effect.

Some names stay as literals: "mix", "twistPoint2", "twistPoint3", "fanPoint8", "twistPoints", "fanPoints", "twoSided", and the "hueBand2Sample"/"hueBand2Center"/"hueBand2Chip" triple. The indexed band and point names are probably built from a number rather than defined one by one. The other test files also still write "hueBand" + index and "twistPoints" by hand. So I'll only use a constant where I'm confident one exists, and I'll check the header for the rest rather than guess. Block labels such as "Edit Color Curve" are undo-block titles, not parameter names, so they stay as text.

The constants have to work in every place the literals did. They must build a `std::vector<std::string>` for the expected-write lists, build the `std::tuple<std::string, std::string, std::string>` in the sampler loop, compare with `==` against `w.param`, and be passed to `press`, `userEdit`, `param`, `text`, `shown` and `setSilently`. Since the dispatch test puts them in a `const char*` loop and compares `std::string(name) != param::kTargetStatus`, they are probably `const char*` or `constexpr` character arrays. That should convert cleanly in all these places. In the tuple-initialiser list, only the first element names the type explicitly. The other braced rows hold only constants or only literals, and they still convert to the same tuple type, so that is fine.

Formatting needs some care. A few lines get longer, such as the `paramsOf` assertion for mode, twistPoint3, fanPoint8 and curveMode, and the range-feather list. I'll wrap those the way the formatter would, so the file stays clean and the edit is easier to review.

No behaviour changes, so I'm not adding new tests. The existing assertions stay as they are: the table order of written rows, keyed writes at the editor's time for animated parameters, the status-text strings, the sampler's chip-only write within a thousandth, and cancel writing nothing. Those assertions are what show the substitution is faithful. The key check is that the whole suite still passes for every build variant, both rollback and hue-twist. If any test starts failing, that points straight to a constant whose value differs from the old literal, and I'd look at it rather than revert the substitution.